The SQL engine compares and folds text with a UTF-8 reader of its own, and that reader disagrees with the platform's. It takes overlong forms, surrogates, code points beyond U+10FFFF and lead bytes F8 to FF as characters. So an overlong "A" compares equal to "a", and FF 80 80 becomes U+F000. I want the engine to read text exactly as the rest of the platform does: every byte that is not part of well-formed UTF-8 counts as its Latin-1 character. Comparison and order must stay as they are for every other text, because stored indexes depend on that order.

Today `NextChar` in the SQL text code decodes a lead byte by its range alone. Bytes from F0 to below F8 start four-byte sequences, everything from E0 up starts three, and C2 to DF start two. It checks only that the following bytes are continuation bytes. It never rejects overlong three- and four-byte encodings, surrogates or values past U+10FFFF. Because the three-byte branch is simply `c >= 0xE0`, bytes F8 to FF also start three-byte sequences. That is why FF 80 80 comes out as U+F000. A byte that starts no sequence, or a cut one, already falls back to its Latin-1 value, and `Folded` folds each result with `FoldChar`. The platform's own UTF-8 handling rejects those ill-formed forms, so the same bytes mean different characters depending on who reads them.

I plan to drop the private decoder and have `NextChar` call the shared platform routine, `plat::NextCharOrByte`, asking it to hand back a malformed byte as its own Latin-1 value. That keeps the engine's existing rule for bad bytes. It only sharpens what counts as bad, down to exactly what the platform calls well-formed. I could instead tighten the old decoder in place with checks for overlong forms, surrogates and range. That would leave two readers that can drift apart again, and the codepage conversions already carry a maximal-subpart definition that is tested.

The risk is index order. The engine's comparison orders stored indexes, so any text whose order changes could leave an existing index out of order. The change has to be invisible for well-formed text and for the malformed input the old decoder already handled: lone continuation bytes, lone lead bytes, cut sequences and C0/C1. It is visible only for the forms the old code misread. Those are overlong sequences, surrogates, sequences beyond U+10FFFF, and F8 to FF in front of continuation bytes. I accept that, since such bytes should not be sitting in stored text as characters anyway.

The test has to pin that down directly. I will write the old comparison into the test, its decoder included, as `CompareNoCaseBefore`. It keeps the old rule that I with dot above sorts together with dotless i, with the exact code point only breaking ties. I then compare it against `CompareNoCase` on many random texts from a fixed seed. The alphabet mixes both cases, the Turkish i pair, letters beyond Latin-1 such as Ł, sigma forms and Ё, an emoji, and lone or cut malformed bytes. For every pair the sign must match. Equality must also agree with folding both texts, so that comparison and folding cannot drift apart. I will require a healthy number of equal pairs so the equality path is really exercised.

For the malformed side, I will use the shared table of UTF-8 cases in the test support folder rather than a private list. Each case's characters, with malformed bytes standing as their Latin-1 values, are folded and must equal the engine's folding. Beside that I will name the forms whose answer changes. An overlong "A" is no longer "a". A surrogate's three bytes equal their Latin-1 characters. FF 80 80 folds to U+00FF U+0080 U+0080. A lone C4 compares equal to "ä", because C4 is "Ä" in Latin-1.

Some things move with this. The UTF-8 decoder and UTF-16 tests and the Latin Extended-A folding test belong with the shared Unicode code rather than the codepage and SQL tests, so they should move there. `Folded` goes away in favour of the shared reading. The SQL source and the tests need the `platform/unicode.h` include. I still need to check that `JetLike` and anything else using `NextChar` is fine with the stricter reading.